Start-up feels slower than it needs to. Only the menu is shown at first, yet the program builds the game screen and the hall of fame window up front, and it loads the sound library inline during Load even though the pictures can already be prepared ahead. I want the game screen built only when Start hands over to it, and the hall of fame only when it is first opened. The sound library should be preparable ahead of Load the way pictures are. Nothing visible should change: the game screen still shows the background loaded at start-up, and closing still works.

Today the Program constructor creates form1_ (GameScreen), form3_ (HallWindow) and form2_ (MenuWindow) as plain unique_ptrs. It hands the raw pointers to MenuWindow and to QtWindowPort::Attach, and it wires form1_'s OnClose and OnFullScreenChanged right there. Load then calls form1_->SetBackground with the picture LoadGameData returns. It also calls RegisterSound with the library folder, so the sound library is always loaded on the spot. The result is that a run which only ever shows the menu still pays for two full Qt windows and for loading the sound library inside Load.

I'll wrap the two deferrable windows in a small lazy holder. It builds its window through a factory on first dereference and reports the window through Built() as a pointer, or null if it does not exist yet. The menu stays eager, because it is what opens first. The GameScreen factory goes into a MakeGameScreen member that applies the background and both callbacks, so a screen built late ends up just like one built early. Load can run before the screen exists, so it can no longer push the background straight into form1_. I'll keep the picture in a background_ member, moved out of the StartupResult (which therefore stops being const). Load applies it at once only if the screen is already built, and the factory applies it otherwise. I could have kept the eager pointers and only deferred the heavy setup inside each window. But that would push the laziness into every window class, and a holder keeps it in one place.

Every place that touches these windows needs a decision about whether it should force a build. EndProgram hides the hall and the game screen only if they were built; building a window just to hide it would be silly. In the port, HallOfFameChanged skips an unbuilt hall, on the assumption that a freshly built hall shows the current table. ShowHallOfFame dereferences the hall's holder, which builds it, and the label, field, background and unload calls go through a Screen() accessor that builds on demand, since those mean the window is really wanted. ShowGameScreen uses form1_-> throughout, which builds it. CentreOnScreen needs a raw pointer, so it gets &*form1_. MenuWindow's constructor takes references to the two holders instead of pointers, so it builds each window only when Start or "Síň slávy" asks for it. Attach's signature changes to match.

For sound, I'll mirror UsePictures with a way to hand Load a ready SoundRegistration getter. Load takes it once with std::exchange, or falls back to LoadSoundLibrary(libraryFolder_). That means RegisterSound takes a registration instead of a folder. Any other callers of RegisterSound still need a look.

The test should pin down the laziness itself. Right after Launch, no GameScreen or HallWindow top-level widget exists. After RunMenu and ShowGameScreen, exactly one GameScreen exists and still no HallWindow. The screen is visible and the menu is not. The screen's background has the size of GameScreen::kDesign, which proves the picture loaded before the screen existed still reaches it. Counting top-level widgets by dynamic_cast is enough for that.